Opening an account set sometimes refuses a perfectly good file with the "damaged" (已损坏) message. This happens when a workstation crashed or lost power in the middle of a save and left a journal beside the file. It also happens when another workstation is committing to the shared file at the moment this one opens it. In both cases the file's length briefly disagrees with its header. SQLite would roll the journal back, or wait out the other commit, but it never gets the chance. Such files should open normally. Real truncation or padding must still be reported as damage.

Today checkAccountSetFile reads the header without going through the database layer, so nothing is ever written to a file that is not an account set. It checks the SQLite magic, the application id and the format version. It also checks the page size, and requires the file length to be a multiple of it. When the "version valid for" number at offset 92 equals the change counter at offset 24, it further requires the length to equal page count times page size. openAccountSet calls this whole check before SQLite ever opens the file.

The length rule is only true of a file at rest. A writer that spills pages before commit grows the file. If it is killed mid-transaction, what remains is a longer file plus a hot journal, and the header still describes the old size. A commit in progress on another workstation produces the same mismatch for a moment. We reject the file before SQLite can roll the journal back under its locks, so a recoverable account set gets reported as damaged.

I'll split the check in two. One part holds at every moment: existence, magic, application id and version. It also hands back the header bytes it read. The other part is the length check against that header. checkAccountSetFile stays as the composition of both, so its callers and its contract for a file at rest are unchanged. I'll update its header comment to say "at rest".

openAccountSet will run only the stable part before opening. After opening, it calls configureConnection first, so the busy timeout applies to what follows, and then issues BEGIN. The first read, which is the sqlite_master query in missingTables, takes the shared lock. That read rolls back a hot journal, or waits for another workstation's commit to finish. While the read transaction lasts, no one can commit, so re-reading the header and checking the length from disk is judged at rest. I re-run the stable check as well, because the header is read afresh.

I could skip the length check once SQLite is open, but then a truncated or padded file would slip through. Keeping it inside the transaction preserves that protection. If a query throws inside the transaction, I roll back and rethrow so the outer handler still produces the damaged-plus-driver-text message. A length problem takes precedence over missing tables. One thing still needs a look: configureConnection now runs before the tables are checked. The header promises it writes nothing to the file, and that promise matters here.

The test should create a real account set and fork a child that opens it with raw sqlite3. The child uses a tiny cache_size so pages spill into the file, runs BEGIN IMMEDIATE and many large inserts into mess, then dies by SIGKILL. The parent checks that the child really died by SIGKILL. It should then confirm that openAccountSet succeeds and that the killed rows are absent after rollback. Ideally it also confirms that checkAccountSetFile agrees once the file is at rest again. The existing refused cases, truncated and garbage after header, must still yield 已损坏. That shows the length check survives inside the transaction.